Listings show what single precision makes of formula quantities, not the numbers behind them. A trunking length of 3 × 1,31 m prints as 3,9299998, and 1/3 prints as 0,33333334. Amounts and totals are worked out in doubles held to 15 significant digits, so a large total such as 11.237.620.348.477,44 prints as …,40 and the cents are lost. Line amounts that fall on half a cent also round differently from Format, which rounds halves away from zero.

Listings should check out with a calculator. Each quantity should print as the figures it really holds. Every amount should be the printed quantity times the printed cost. Every total should be the exact sum of the printed amounts, however large it gets.

Today a single-precision quantity from a formula is written as the shortest text that reads back as that single. That is why 1/3 needs eight places, "0,33333334". It is also why any quantity single precision cannot hold exactly, such as the float just below 3,93, shows its binary tail. Any other number is written from its 15 significant digits. The report engine's sums add each summed column's value with toDouble, treating null as 0. So a total is a double too, and a double held to 15 digits cannot keep the cents of an amount in the trillions. The test I want pins this down: formato(11237620348477.44, kImporte) gives "11237620348477,40".

The fix for quantities is to stop asking for a round trip and show the figures a single can honestly claim. A fraction in single precision gets its seven significant figures, so 0,3333333, 3,93, 10,44, 2,002 and 149,96 print as a user typed them. A whole number keeps every whole figure, so 8388607.5f at zero places shows "8.388.608". Numbers that are not singles keep their 15 digits. A number that is not 0 must still never show as 0. I'll name the seven as a constant next to kDecimalesPrecio.

For amounts, more double precision would not help. Seventeen digits still carry the binary error. A 64-bit count of cents overflows once a single quantity near its maximum is multiplied by a cost with four decimals. So I want a small exact decimal type, Decimal, with arithmetic done digit by digit.

Decimal needs several ways in and out. deDouble builds one from a double's chosen significant figures. leer reads a typed text with a comma or a point, accepting ",5" and "0012,50". It rejects "", ",", "1,2,3", exponents and leading spaces, and gives "-0" as "0". Addition and multiplication must be exact whatever the length, and rounding to places must support both halves away from zero and halves to even. Comparison is by value, so "2.50" equals "2.5". Two edge cases matter here. Infinities and NaN become 0. Rounding "-0.005" to even gives "0.00" and not "-0.00". I also want decimalesPropios and significativas to ignore trailing zeros.

To travel through reports, a Decimal has to ride in a QVariant. The patterns must write it with every figure it has, rounded the way Format rounds. Code that reads the variant as a number must still get a double from toDouble and the plain text from toString. That means a formato overload for Decimal and support in the variant-taking formato and formatoImporte. The engine's sums then accumulate Decimal::deVariante values, and totalCells hands each summed column's cellText the Decimal's variant.

Line amounts will now round halves away from zero, matching Format. The listings test's expected amounts and totals change accordingly, and its cost-line test should be built from a real formula quantity. The fuzzer should also check that a parsed Decimal reads back from its own text. It should check that d + d equals d × 2, that deDouble's figures read back as the double except at the far ends of the double's range, and that they format identically to it. The formatting tests pin the single-precision cases listed above. They also pin the Decimal parsing, arithmetic, rounding and variant behaviour, including the contrast between a Decimal total and a double total.